Sellers can set description clean-up options and editing templates, but the only way to see what they do to a description is to run a real download and inspect the result. There should be a way to preview it: `shopharvest-cli templates apply FILE [--title TEXT]` should print a UTF-8 description document exactly as a download would write it, with the current clean-up options and templates applied in the download's order. `--title` fills the 【标题】 token literally. A missing file must fail. This lets sellers check and adjust their rules without harvesting anything.

Today the description steps live in a `Process` function bound to a `TItemContext`. It reads settings and the page HTML from the item, logs through the item, stores images and edits the description through item-specific calls. Nothing outside a running item can call it, so a CLI preview has no entry point. I don't want to copy the steps into the CLI, because a copy would drift from the real download order. Instead I'll pull them out into `ProcessDescriptionText`, which takes the text, a `TSettings`, the page HTML and a set of hooks (log, storeImages, edit). The download passes its own hooks. The CLI passes only an edit hook that runs `ApplyDescTemplates` with the parsed tokens and leaves images where the document has them. The old behaviour of putting the record title in when the text is empty has to stay on the item side, and that still needs a look.

In the CLI, `apply` needs a FILE that is not a switch, and accepts only `--title TEXT` after it. It has to report read errors, load settings, warn about unusable templates and catch `TPatternError`. The usage text gains the new line and an explanation.

The test should pin down several things. The order: a regex template that wraps 【标题】 runs before the add template inserts it, so only the inserted title appears. The title must go in literally even when it holds `$2`, parentheses and a backslash. The plain template's spaces flag must match across the document's text. The clean-up options must visibly act: nested tables disappear and the image width becomes 750 with the height attribute gone. Finally, a missing file must not end with `kExitDone`.